A TLabel always reads "&" in its caption as a mnemonic marker. That makes it impossible to show captions such as "Smith & Jones" literally. Labels need a ShowAccelChar property, on by default, that can be switched off so the caption is displayed exactly as written, with or without a FocusControl.

Today RealSetText hands Qt either the raw caption when focusControl_ is set, so Qt draws the mnemonic underline, or StripHotkey(caption) when it is not. Either way every "&" is consumed. A label holding literal ampersands therefore loses them. I'll add a showAccelChar_ member defaulting to true, with ShowAccelChar/SetShowAccelChar, and move the text choice into a private shownText() helper so RealSetText stays simple.

When accel chars are off and there is no buddy, the caption can go through unchanged. With a buddy, Qt still parses "&" as a mnemonic, so each "&" has to be doubled to "&&" to render one literal ampersand. That means doubling is needed only in that branch. The setter must re-run RealSetText(caption_) so the shown text and adjustBounds update at once. SetFocusControl probably needs the same refresh, since the chosen text depends on the buddy; that still needs a look. Tests should cover all four combinations: "A&B" with the property off and no buddy shows "A&B", and with a buddy the QLabel gets "A&&B", while the default behaviour stays unchanged.